When a compile tool fails, the Windows batch script reads the "Error:" lines from the map's log. That log may be left over from an earlier compile, because no tool of this run opened it. In that case the message shown is stale and misleading. The cause shown should come from an error record that belongs to this compile.

Today the `:cause` block in the generated script checks that the .log file exists and then runs find "Error:" on it. The log survives between compiles, so its presence proves nothing. That is the case with NoLog, with a tool that is not found, or with a switch the tool rejects. The tools also write an error file beside an open log, with lines like "hlbsp: Error: ...". The script removes that file at its start, so only its presence marks this compile's failure. I am switching the existence check and the find to the error file. I am not trying to date or clear the log, since the error file already gives the answer.

The test helpers have to follow. WriteFailureFiles takes an extra errors argument, and FailureBlockRows gains an "errors" column. Both this interpreter test and the console test fetch that column and pass it through. The rows should show that a leak still names its entity and pointfile. They should also show that a missing wad gives its Error lines with the "hlcsg: " prefix. The script example in the core test should now name mymap.err.